The sources no longer match the project's current formatting style. Lines are wrapped earlier than the column limit now allows. Closing-namespace comments use a different spacing. Some chained ternaries and grouped case labels are laid out by hand. Running the formatter over the tree therefore produces churn in many files, including the Windows-only platform code. That noise makes real changes harder to review and keeps any format check from passing. Please bring every source file, this Windows one included, in line with the formatter's current output, with no change in behaviour.

In this Windows file several statements are wrapped earlier than they need to be. The `mtime_ns` assignment in `handle_look` splits the shift-and-or expression right after `static_cast<int64_t>(`. The `CreateFileA` call in `os_probe_at` puts `nullptr` on its second line. The two closing `}  // namespace` comments have two spaces before the comment. The `: entry_kind::unknown` arm of the ternary in both `os_probe_at` and `os_look_at_path` sits one column to the right of where the formatter now puts it.

The cause is probably a change in the formatter settings: a wider column limit and three spaces before trailing comments. The other files needing the same treatment point the same way. Function signatures there now fit on one line, and an `fprintf` call wraps later. Chained ternaries get their conditions aligned. Runs of `case` labels go one per line. Namespace comments get `}   // namespace`. I want the formatter's output applied as a whole, not fixed up by hand. Hand edits would drift again the next time someone formats, and the point is that a format run over the tree reports nothing afterwards.

The edge case I care about is this file being Windows-only. If formatting is run only on what the Linux build compiles, this file gets skipped and stays out of step. So I apply the formatter to it explicitly, alongside the other sources and test helpers. I also check that nothing semantic moves. The `mtime_ns` expression has to keep the same casts and the same `<< 32` shift of `dwHighDateTime` or'ed with `dwLowDateTime`. The `CreateFileA` arguments must stay in the same order, with the same share flags, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` test must still pick `entry_kind::none` over `entry_kind::unknown`. The `case` label splits elsewhere need the same care, so that every label keeps its return value.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, including the Windows build and its runs under wine. A format check over all sources should then come back clean, and ideally that check covers the Windows-only files too, so they cannot silently fall behind again.